Every member or item of a parsed JSON document costs more memory than it needs, and big files hold millions of them, so parsing large inputs uses far more memory than it should. The per-slot footprint should shrink to 48 bytes without changing what documents read, write or report. Member names longer than a 32-bit length should be refused: a parsed name that long fails to split, and the Add calls return -1, as they do for an empty name. Deleting a document that lives in its own arena must not free that arena while the document's destructor is still running.

Each TJsonSlot holds two string_views, one for the name and one for the source text. It also holds the type enum, four bool flags, and a union led by a long double. On a typical 64-bit build the long double forces 16-byte alignment. The two views take 32 bytes, and the enum and bools add 8 more, which is 40. That pads to 48 before the union even starts, so the whole slot comes to 64. With millions of slots in one file, that padding is a real cost.

My plan is to cut the header to 32 bytes so the union lands at offset 32. The name becomes a raw pointer plus a uint32_t length, 12 bytes in place of 16. The type enum gets a uint8_t base. The boolean value moves into the union, because it is only meaningful when the slot holds a boolean and never overlaps with number, string or child. That leaves the source view, the name pointer and length, the one-byte type and three flags, which is exactly 32 bytes. With the 16-byte union the slot is 48, and I'll add a static_assert on that size right after NewSlot so any later field breaks the build instead of quietly growing memory use.

I considered shrinking the source view the same way. But source length is bounded only by the document, so that would put a limit on values rather than names. A 4 GB cap on a member name is a far easier thing to accept, and I'll expose it as kMaxJsonNameSize. Every place that stores a name has to enforce it. ReadName rejects a token longer than the limit before splitting it; the token includes its quotes, so this check is slightly stricter than needed, which is harmless. Append returns -1 for an oversized name, just as it does for an empty one. The header comment on the Add methods should say so.

Readers of the name then go through Name() and SetName(). That covers NameAt, IndexOf, Save's escaping, ReadName and Append. WrittenAsRead does its own pointer arithmetic from the name's opening quote, so it uses nameData and nameSize directly. Item slots keep a null pointer and zero size, which gives an empty view, as the old default did. Moving boolean into the union needs care: any code that writes or reads boolean while another member is active is now wrong. That probably only happens where the type is atBool, but I still need to check every use.

While I'm in this file I'll also fix the destroying delete. For a document inside an arena, it currently runs the destructor and relies on the text_ release being the very last step, even though that release can free the arena containing the document itself. I'll copy text_ into a local shared_ptr before calling the destructor. That way the arena outlives the whole destructor and goes away only when the local copy ends. The non-arena path stays a destructor call followed by ::operator delete, just returned early.

For tests, the static_assert pins the size itself. Beyond that I want round trips of objects with plain and escaped names, checking that NameAt, IndexOf and Save output are unchanged. A check that written-as-read members still copy their original text. Boolean members that read and write back correctly. And a parsed document whose arena is released by its own deletion, run under a sanitizer. Testing a name over four gigabytes is impractical, so that bound rests on review.